The tracker window and the background watch pass each run their own answer time limit around a tracking query, and each does it differently. The window ticks a one-second timer against a ten-second count, while the watch pass uses a single-shot timer. When the limit runs out, the network transfer is not cut off. Also, an empty or failed answer in the window cannot be told to keep waiting for the full limit. The query itself should own its time limit, so both callers behave the same and a timed-out transfer stops for real.

Today TrackingRequest only issues the web get. It emits answered right away, either with an empty answer carrying the failure reason or with the interpreted body. Nothing in it knows about time. ParcelTracker starts its own per-second watch timer and counts ticks. WatchPass builds a single-shot QTimer per request, keeps it in its in-flight entry, and must disconnect the request and stop the timer whichever fires first. Neither of them aborts the reply when time runs out, so the transfer can keep running after it has been given up.

I'll give the constructor a limit made of a number of seconds plus a flag for waiting out silence. The request owns a one-second repeating timer named answerLimit, and countSecond counts seconds against the limit. When the count reaches the limit, it stops the timer. If the reply is still unfinished, it cuts the reply's connections to the request and aborts it, then emits timedOut. I count whole seconds rather than using one single-shot interval, which keeps the window's tick-style behaviour. When an answer comes, the timer stops before answered is emitted. If the flag is set and the answer is NoAnswer, whether from failure or from an empty body, I return without emitting and let the limit decide.

Both callers then drop their own timers and connect to timedOut. ParcelTracker passes shownInWindow as the wait flag and gives up only when the pending request matches. WatchPass passes false. Tests should pin down that each query gets its own ten seconds and that a silent answer with waiting enabled ends in a timeout rather than an early answer.